The KS eye-diagram and scatter-diagram windows appear on screen as soon as the plot is drawn, before they get their final position, name, menus and menu bar. With long waveforms the plot visibly renders once at the default size and place, then again after the window is moved and reframed. That costs time and looks like flicker. These windows should become visible only once they are fully placed and framed, so each is drawn once. The public `eyediagram` and `scatterplot` commands should keep showing their figures as they do now.

Today `drawEyeDiagram` and `drawScatterPlot` both end their drawing block by setting the figure's "Visible" property to "on". That suits the public `eyediagram` and `scatterplot` entry points, which return the handle and are done. `KS_PlotEyeDiagram` and `KS_PlotScatterDiagram` are different. After drawing, they hand the figure to `frameWindow`, which clears the MenuBar, sets Position, Name and NumberTitle, and adds the plot menus. So the window is already on screen when its Position changes. A resize or move makes the axes lay out and render again. With a long waveform that second full render is slow and visible.

The cause is that the drawing helpers decide visibility, when only the caller knows whether more framing follows. I'll give both helpers a `show` flag. They set Visible only when it is true. `frameWindow` then sets Visible to "on" as its last step, after position, name and menus are in place. `eyediagram` and `scatterplot` pass true, so their behaviour is unchanged. Every KS call passes false. I'll update the comments on the helpers and on `frameWindow` to say who shows the window and why.

I considered simpler options. Setting Visible to "off" at the top of `frameWindow` doesn't help, because the first render has already happened by then. Moving Visible out of the helpers and into each caller would work, but it would make the public commands repeat a step they always want, and it would be easy to forget. I also considered a default argument value. I'd rather pass the flag at every call site so each one states its intent. If the helpers are declared in a header, or called anywhere else in the project, those places need a look to match the new signature.

The traced scatter path in `KS_PlotScatterDiagram` needs care. It draws twice: first all samples as a cyan line with n = 1, then the decimated points as blue dots into the same figure with NextPlot held at "add". Both draws must pass false. Otherwise the second call, which reuses `fig`, would show the window early again. If the inner draw fails, the existing catch deletes the figure, and that stays correct whether or not the figure was ever shown. When a draw throws in either KS function, `plotError` runs and the function returns before framing. A hidden, half-built window is therefore never shown, which is better than before. One remaining gap: if `frameWindow` throws partway, the figure is left hidden rather than half-framed. I'll check whether those KS callers guard that call.

For the public commands with a caller-supplied handle `h`, `givenWindow` reuses that figure and `show` is true, so they set Visible as before. Nothing changes for users who draw into an existing window.

A test should pin down three things. After `KS_PlotEyeDiagram` and `KS_PlotScatterDiagram` return successfully, the figure is visible and has the requested Position, the expected Name, NumberTitle "off" and MenuBar "none". The traced scatter variant ends visible with both layers present. `eyediagram` and `scatterplot` still return a visible figure, both with a new window and with a given handle. If the graphics layer lets a test observe property changes, also assert that Visible becomes "on" only after Position is set on the KS paths. That ordering is the actual point of the change.